The Flow suite has a case that checks one narrow path: a full-version start with an earlier record. It should record No, leave one record, keep the other profile keys and show no dialog. Profile records are now checked broadly by the new `make soak` run, and this case is to be dropped from the Flow suite.

The test StartRecordsNoAndReplacesAnEarlierRecord writes a profile with Lumora=Yes, GameName=Star Duel, FullVersion=yes and an Upsell section, then runs the game with "1 0". It asserts that the run finishes and that answers 0 and 1 are both 1. It also asserts that RecordInProfile gives "No", that "Lumora=" appears only once, that UpsellLine1 and GameName survive, and that no dialog title was seen. The soak that comes with this work runs many start/exit cycles and, by its own description, checks every answer, record and event. That is probably why this fixed case is being dropped rather than extended.

Before I delete it, I still need to confirm where its assertions are covered. The neighbouring ExitShowsTheDialogOnlyWhenTheStartRecordedNo touches the No record, but I have to check whether anything still pins down the single record, the kept unrelated keys, and the full version never showing the dialog. If the soak's checks don't clearly cover those, they should move into another Flow test rather than disappear. The rest of the file, including the GameFolder and RunGame helpers, stays as it is.